When a request is shown as one sentence made of a name, a verb and a path, and it is too long for the space it gets, the usual shortening cuts out the middle of the whole sentence. That middle is often the verb, and sometimes the file name, so the user can no longer tell what is being asked or which file it concerns. A long request should instead keep the verb and the file readable. A long name should give way first, but only down to a short readable stub. After that, the folders in the path should be shortened, and only as a last step the file name itself.

Today there is only `fittedLines`, which takes one string and fits it into `maxLines` lines of `width` using `layoutLines`. When the text does not fit, it keeps the beginning and the end and puts "…" in the middle, using `withoutMiddle`. That works for plain text. A request sentence is different: the name comes first, then the verb, then the path. Cutting the middle of the joined text lands on the verb or the folders without choosing between them, and a long name pushes the cut further right into the path. The problem is that `fittedLines` cannot tell which parts matter, so I need an entry point that receives `name`, `verb` and `path` separately.

I shorten in fixed stages and return at the first one that fits. First I try the whole sentence unchanged. Next, the name loses its end to "…", but never drops below a floor of `kShortestName`, which is 12, or the name's own length if that is shorter. Next, with the name at that floor, I split the path at its last '/' or '\\', so Windows paths work too, and cut the middle of the folder part with `withoutMiddle`. Next, the folders become a bare "…" and the middle of the file name is cut. If even that fails, I fall back to `fittedLines` on the whole sentence, so the result is never worse than today. I could have kept one string and moved the cut point, but that cannot hold the verb in place or set a floor for the name. Stages make the priority order explicit.

Each stage searches for the most characters it can keep. I do this with a small binary search, `largestFitting`, instead of trying every length, because every check runs a full text layout. The search assumes that a shorter text always fits once a longer one does. Word wrapping does not strictly guarantee that, so in a rare case the search may keep a little less than it could. I accept that. The folder and file searches stop at size minus one, so the stage shortens the part at least a little. I skip the folder stage when the path has no separator, and then `shortFolders` is empty rather than "…". Every returned result is joined with newlines, as `fittedLines` presumably does.

The header gets a declaration and a comment for the new function. The places that build request sentences probably call `fittedLines` on a string they joined themselves, and they still need a look so they can pass the three parts instead.

Tests should check several cases. A sentence that fits comes back unchanged, only wrapped. A long name is cut at its end with "…" and never below 12 characters while the path is still intact. Folders are shortened in the middle before the file is touched. A backslash path is split correctly. A path with no separator goes straight to the file stage. When nothing fits, the output equals what `fittedLines` gives for the whole sentence.